Opening an encrypted backup leaves the UTF-8 copy of the user's password in freed heap memory after the key bag has been unlocked. That byte copy should be cleared as soon as unlocking finishes. Opening must behave exactly as before for both correct and wrong passwords.

In `BackupView::fill`, once `keys.parse` reports `Ready`, the code passes `password.toUtf8()` straight into `keys.unlock`. That temporary `QByteArray` is released without being cleared, so the password bytes stay behind in memory until something else overwrites them. I can't clear a temporary, so I'll bind the conversion to a named local `secret`, unlock with it, and then call `KeyBag::wipe(secret)`. I need to check that `wipe` clears the bytes in place and cannot be optimised away. Clearing the caller's buffer inside `unlock` would be less clear, because `unlock` takes bytes it doesn't own.

The conversion still happens only in the `Ready` branch. The status that `unlock` returns still flows into the existing `UnknownVersion` and `WrongPassword` checks. The `QString` password argument itself is not touched here. A test should pin down that a correct password still opens the backup and a wrong one still gives the wrong-password result. Separately, a test can check that `wipe` leaves the buffer zeroed.